The KWin window system carries its own copy of everything a window system needs: a table that hands out HWND numbers for KWin's window uuids, reverse lookups, the desktop handle, the translation of WINDOWPLACEMENT show commands into minimize/activate decisions, and the settle/time-out bookkeeping. The sway backend has a second copy of the same handle table. Any further backend that lists windows through a script or query would have to copy it all again, and the copies would drift. I want the shared parts to live once, with each backend supplying only its compositor-specific work, while behaviour for callers stays exactly as it is today.

Today TKWinWindowSystem derives directly from TSessionWindowSystem and implements the whole interface itself. WindowFromPoint, GetParent, GetDesktopWindow, IsWindow, Get/SetWindowPlacement, HandleOfNativeWindow, HandleOfWindowId, WindowIdOfHandle and ActiveWindow all sit on two inverse maps, handles_ (uuid to number) and uuids_ (number to uuid), plus next_ starting at 2 because 1 is the desktop. The implementation file has kDesktop, and the helpers Minimizes and Activates decide from a showCmd whether a placement minimizes or activates. Sway keeps the same pair of maps keyed by con_id, with the same invariants written out in a comment, and its own HandleOf.

Two things are tangled in the KWin class. One is the handle table, which is purely generic. The other is logic that works from a list of windows: finding the window under a point, reading a placement, and turning a WINDOWPLACEMENT into a frame, a state and an activate flag. Only listing, placing and asking about maximization really need KWin. So I split it in two. I pull the table out into THandleTable, templated on the key, which sway can use with int64_t without taking anything else. The list-driven logic goes into a new TListedWindowSystem that probably owns a THandleTable of string ids, the settle time-out and the timed-out flag. It asks subclasses for Windows(), Place(window, frame, state, activate), Maximized(window) and ShortId(id). KWin then keeps only RunScript, Windows, the uuid Maximized query, PickWindow and its two time-out setters, plus the Place, Maximized(window) and ShortId overrides. I could have merged everything into TSessionWindowSystem, but sway walks a tree and places through IPC commands, so it does not fit a list-and-place model. Keeping the table as its own piece lets sway share it without being forced into that model.

The reply types follow the same split. TKWinReply and TKWinWindow become TListReply and TListedWindow, and ParseKWinReply becomes ParseListReply. The JSON reading (ReadInt, ReadBool, the coordinate and window-count limits) leaves kwinscript and probably moves next to the new base, so another script-driven backend can parse the same format. RunScript keeps its shape and only changes the type it returns.

Windows() notes that the list script does not report "max", so the base has to ask Maximized(window). KWin answers that through getWindowInfo, using value_or(false), which means an unknown window reads as not maximized. ShortId turns a uuid string into the uint64_t that WindowIdOfHandle and HandleOfWindowId exchange. I still need to check that the base uses it consistently in both directions. Place returns the reply, so the base can tell a failed placement from a window that has gone.

The edge cases to keep are the table invariants: handle 1 is the desktop and never maps to a key, a number is never reused for another key, and a stale, null or desktop handle resolves to nothing. In sway, ViewOf now goes through handles_.KeyOf and returns null when there is no key, and GetDesktopWindow returns handles_.Desktop(). KWin returning nothing still has to give null handles and failed placements. The minimize/no-activate show commands must map exactly as Minimizes and Activates did. ConnectionFd returning -1 and the no-op ProcessPendingEvents probably move into the base, and I need to check that.

Tests should pin THandleTable directly: first key gets 2, repeated keys get the same handle, the desktop is never a key, and unknown handles give null. They should also cover ParseListReply with the bounds the old parser enforced, and the base's show-command handling against a fake subclass that records what Place receives. The existing KWin and sway tests need their type names updated.